When the disk fills up while an edit is being saved to the history, the save can leave a half-written record at the end of the month file. If the file's last line had no line break, even the mending line break can be left behind on its own. Later lookups stop at that torn line, so edits saved after it are lost. A save that cannot be written in full should fail, leave the month file exactly as it was, and a later save should work normally once there is room.

Saving edits appends to the month file. When the last line lacks a line break, the store first writes one and then the formatted record. The existing test covers that mending when the disk has room. Nothing today seems to undo the bytes that did get written when a write comes up short. A cut-off record stays in the file, and per the problem, lookups past a torn line end there. Buffered output probably makes this worse, because a short write may only show up at flush or close, so the save also has to check those.

I prefer rolling the file back to its original size on any shortfall over rewriting the whole month file through a temporary copy. Appends are the common path, and copying a whole month per save is heavy. Shrinking a file is still allowed under a size limit, so the rollback works in exactly the situation that caused it. The save must then return false and not report success.

The test needs a way to make writes run short. Lowering the process file-size limit, with the signal that normally kills the process kept from doing so, gives a deterministic "disk full". The shared scoped helper for that probably serves the save-pipeline and PDF tests as well. I want three cut points, each with the file compared byte for byte to how it started. One allows room for only 2 bytes, so no byte of the record fits. One allows about half of the appended bytes, splitting the record. One allows all but the last byte. The appended size is the formatted line plus two more bytes. After the limit lifts, saving must succeed, and the new "b.jpg" entry must be readable.